Some cameras driven through gphoto2 report no events at all. For them, waiting for an event fails with "not supported", and the capture treats that as an error and stops. These cameras should keep working, so that pictures taken from the program still arrive.

Right now the event read calls gp_camera_wait_for_event with a 50 ms timeout. Any return code below GP_OK frees the data and returns failed(rc) unless an interrupt stop is pending. A camera whose driver has no event support answers GP_ERROR_NOT_SUPPORTED. That is an expected property of the model, not a fault, yet the current code turns it into a failure and ends the source. For such cameras the only pictures are the ones our own capture path fires and fetches, so nothing is lost by ignoring events.

I'll check for GP_ERROR_NOT_SUPPORTED before the general error branch and return an empty Read. Because the call returns at once, I need to sleep about 50 ms to match the normal timeout, or the polling loop would spin; that is why I include the thread header. I free no data on this path because I don't expect data with that code, though I should confirm that. The decode-failure message only gets rewrapped. A test should use a camera stub that answers NOT_SUPPORTED and check that polling yields empty reads without failing, that it doesn't busy-loop, and that a fired capture is still delivered.